The fuzz harness for the data file reader, the floppy and CD image builders and the CD name rules has become harder to read than the checks it makes. The 8.3 identifier check is a chain of index arithmetic that is hard to confirm correct, and the bitmap corner walk and file-level comments are wordier than they need to be. I want the harness shortened so each target's check reads at a glance, while every target still covers the same ground and traps on the same bad outputs. The tests nearby are being tightened the same way.

Today the data file target opens the fuzzer bytes as an in-memory install.dat, then for each directory number calls LoadText and LocateEntry. It also calls FindEntry into a throwaway record, then ReadEntryData, and, if ParseBitmapEntry accepts the contents, reads the four corner pixels with two nested loops over {0, abs(height)-1} and {0, width-1}. The name target runs MakeIsoName on the raw bytes. It then checks the result by hand: length between 3 and 14, the first dot at position 8 or less, at most 3 characters between the dot and the trailing ";1", and only A-Z, 0-9 and underscore in the base and extension.

That name check is what bothers me most. It is correct as far as I can work out, but it takes a careful read: npos for the dot is caught because it exceeds 8, the extension length is size-3-dot, and a second dot is rejected only because '.' is not in the allowed set. A regular expression, "[A-Z0-9_]{0,8}\.[A-Z0-9_]{0,3};1" with regex_match, states the same rule directly. I compared the two. Both require exactly one dot, up to 8 base and 3 extension characters from the same set, and the ";1" suffix. Both accept the shortest form ".;1", so an empty base or extension is treated the same as before. I make the regex a function-local static so it is built once, not on every input, which matters for fuzzing speed. That means adding <regex>.

The corner read can be one loop over i from 0 to 3, with x = i%2 times (width-1) and y = i/2 times (abs(height)-1). That gives (0,0), (w-1,0), (0,h-1) and (w-1,h-1), the same four pixels as the nested loops. The multiplication binds after the modulo and division, which is what I want. The point of that read stays the same: it shows the checked layout really holds the rows.

I want to drop the separate FindEntry call. ReadEntryData takes the same entries and count and probably looks the entry up itself, so the extra call likely adds little. I still need to confirm in the reader that ReadEntryData goes through FindEntry. If it does not, FindEntry's own paths lose fuzz coverage, and I would keep the call instead. The TakeDataFileError reset before ReadEntryData stays.

The anonymous namespace around InMemoryDataFile only wraps one helper in a file whose entry point is extern "C". Removing it should not matter at link time as long as each fuzz target builds alone. I'll check that no other translation unit in the fuzz build defines a struct with that name. Its purpose moves into a one-line comment above it ("opened with no lookup pause"), and the long header comment shrinks to a list of targets. The floppy and ISO targets keep their logic. The ISO target still allocates exactly the planned size and traps if the written length exceeds it; only its comment wording gets trimmed.

For checking, each fuzz target should still build under its FUZZ_ define. I'll run the name target over a corpus of plain, long, dotted and non-ASCII names and make sure nothing traps that did not trap before. The same corpus should also trap on a deliberately broken MakeIsoName, for example one that emits a lowercase letter or a four-character extension, to show the regex still catches it.